The disc-containment check in holdsDisc is hard to read: the stale-edges condition sits inside the loop test and again in the return, and each edge test uses a double negation. It should read plainly and give exactly the same answers.

Today holdsDisc puts !p.edgesStale in the for-loop condition, so stale edges skip the loop entirely. It then returns !p.edgesStale at the end. Each edge is tested with !(-offset > d) and an early false. The logic is right but spread over three places. I want a single flag that starts as !p.edgesStale, is updated per edge as -p.edges[i].offset > d, and also guards the loop. Writing it as a plain comparison rather than the negated one keeps the NaN case the same: a NaN offset fails the check before and after. Stale edges still give false without touching the edges, and a polygon with zero vertices and fresh edges still gives true.

Nothing else needs to change because the signature and results stay the same. A test should pin down four cases. Stale edges give false. All offsets clear of d give true. One edge exactly at d gives false, since the comparison is strict. A NaN offset gives false.